Two work-connection tests, the refused-local-service case and the out-of-range local port case, each carry the same block of code that reads once from the visitor and waits for the result. That reading task holds references to the test's local variables. If the wait gives up before anything happens, the test returns while the task is still pending and can later write into memory that no longer exists. I want the first-read check written once and shared by the tests. It must stay correct when nothing happens, so a hang shows up as a plain failed expectation.

Both tests spawn a detached coroutine on `io` that captures everything by reference. It reads into a local `std::array<char, 8>` and stores the error code into a local `std::optional<ErrorCode> ended`. Each test then does `ASSERT_TRUE(RunUntil(...))` on `ended.has_value()` and checks `*ended` against `asio::error::eof`. When the handler closes the visitor, this works. When it does nothing, `RunUntil` returns false and `ASSERT_TRUE` leaves the test body. In the second test it also leaves the scope inside the loop. The coroutine is still suspended in `ReadSome` at that point, holding references to `buf`, `ended` and `visitor`. If `io` is later run again, or the stream is torn down, the resumed coroutine touches destroyed locals.

I'll move this into a fixture method, `FirstRead(const StreamPtr&)`, that returns the `ErrorCode` of the first read. All state the coroutine needs must belong to the coroutine itself. The `StreamPtr` is copied into the lambda, the buffer is declared inside the coroutine body so it lives in the frame, and the result goes into a `std::make_shared<std::optional<ErrorCode>>()` that the lambda captures by value. Then nothing the task touches can outlive its owner. I could keep the by-reference captures and cancel the read on timeout instead. That depends on how `ReadSome` handles cancellation, which I'd need to check, and shared ownership is simpler.

On timeout, the method returns `asio::error::timed_out` rather than asserting. A gtest `ASSERT_*` in a helper only returns from that helper, so the test would carry on. Returning a distinct code lets `EXPECT_EQ(FirstRead(visitor), asio::error::eof)` fail with a readable value, and the log-line assertions still run. Those checks read as a diagnosis, not noise. One caveat: if a real read ever ends with `timed_out`, it looks the same as the wait giving up. That seems unlikely for these in-memory streams.

Both call sites become one line each, and the later checks on `logs.lines` stay exactly as they are. Later tests that need "what did the handler do with the connection" can reuse the helper. The behaviour to pin down is unchanged: a refused or invalid local port ends the visitor's read with eof and produces exactly one warning line.